On Wayland the GTK 3 build shows an empty sky view. The GL area is drawn, but nothing reaches the screen. The view should render on Wayland again, and the X11 fix that stops stalls on software GL over MIT-SHM should stay in place.

Right now gl_init_gtkglext puts the GL area inside a visible-window event box and calls gdk_window_ensure_native on it when it is realized, on every backend. On X11 that is the point of the box: GDK then paints only the view with GL and does not read back and upload the whole main window each frame. A Wayland compositor composes the window's surfaces itself, though, and GDK does not present a GL area from a native child window there, so the view stays blank. The native window has to depend on the display type. Dropping the call everywhere would bring back the X11 stall.

I'll add a helper in the GL surface code, gl_surface_wants_native_window, declared only for GTK 3 builds. It returns GDK_IS_X11_DISPLAY for the widget's display when GDK_WINDOWING_X11 is defined, and false otherwise. This needs gdk/gdkx.h behind the same guard, because a GTK built without X11 lacks that header. The realize callback then calls ensure_native only when the helper says so. The helper takes the widget and not a global display, so it follows whatever display the widget is actually on, including GDK_BACKEND overrides. A test should check that the holder's window is native on X11 and not native on Wayland, and that the view draws on both.